On a first start there is nothing registered in BASES.TXT, so the login dialog "Control de Acceso" opens with an empty list. A new user has no company to try and no hint of where to go next. When the dialog opens with no registered connection, it should offer to make the demo company in the application folder with one button. After that, the demo connection and its demo user should be filled in, so that pressing Enter logs in. The dialog should also explain where the demo goes and how to register the company's own server. If making the demo fails, the user is told why and can try again, and the folder is left as it was.

Today the frmAcceso constructor builds the controls, centres the dialog on the screen and then calls llenarlist to load BASES.TXT. If the file is missing, empty or only blank lines, lstBases stays empty and the operator has nothing to pick. The demo company can already be built from the shipped db/ scripts with crearEmpresaDemo. That function, though, works in a folder of its own and makes that folder the application folder. The dialog needs a variant that works in the current application folder: it writes the DEMO alias into the INI file, creates the databases under "datos" and registers the connection in BASES.TXT. I'll use makeDemoCompany from DemoCompany.h for that. The surrounding declarations also give me kUsuarioDemo and kClaveDemo ("demo"/"demo") next to kServidorDemo and kBaseDemo.

The offer itself is a separate DemoOffer widget built with the application folder. Its labels mention folder + "datos", BASES.TXT, KD000pr.INI and the «Registrar» button, and its button is CmdCrearDemo. I keep it out of frmAcceso's own controls so the dialog stays readable. The widget is hidden at build time and made visible only when lstBases->count() is zero after llenarlist. I move centreOnScreen after that so the dialog is centred with its real size.

CmdCrearDemo_Click does the work. It switches the offer to a "making" state and shows a wait cursor around makeDemoCompany. On failure it restores the offer and shows a Critical message box titled "Atencion". The message starts "No se pudo crear la empresa de demostración." and adds the reason. On success it reloads the list and selects the item named by connectionName(kBaseDemo, kServidorDemo). It then sets the user boxes to the demo user and password, and it must do that after selecting, because choosing a connection empties those boxes. It also updates the offer's text to name the demo credentials and moves focus to bcAceptar, so that Enter logs in. The scripts folder is a public member, carpetaScriptsDemo, which defaults to shippedScriptsFolder(). That lets a test point it at the test tree's db/ directory or at a folder that does not exist.

There are a few edge cases. Blank-line-only BASES.TXT counts as no connections, since llenarlist presumably skips blank lines; the test pins that. A failure has to leave the application folder completely empty and the list empty. That depends on makeDemoCompany not leaving half-made files behind, which I need to check. The demo row might not be found after reloading, so selection is guarded with isEmpty. The override cursor must be restored before the message box shows.

The dialog's header comment needs to describe the offer. The header also needs a forward declaration of DemoOffer, the new member and the new slot, and the button's clicked signal has to be connected in buildControls.

The tests cover four things. First, visibility is data-driven: no file, an empty file and blank lines offer the demo, while one registered connection does not. Even when the offer is hidden, its labels contain the folder paths and its button text is "Crear empresa de &demostración". Second, there is a full modal run against a fresh temporary folder: click the button and check the selected item "DEMO / DEMO" and the boxes DEMO, DEMO, demo, demo. Check that the label mentions "usuario demo, contraseña demo", that focus is on bcAceptar and that Enter accepts. Then check that showLoginDialog returns DEMO for database, server, user and password, that the session holds the demo credentials, that datos/DEMO.sqlite exists, and that no message box appeared. Third, a missing scripts folder gives the Critical message containing "la instalación está incompleta". Fourth, after that failure the offer text is unchanged, the button is enabled and visible, the list is empty and the folder is empty.